When a cofunction declaration gives an instance count outside 1 to 62, the compiler reports it once but then treats the cofunction as a simple one with a single instance. Every indexed call to it then draws a further error. The one bad count should be the only message; its calls should be accepted as indexed.

Today instance_count accepts 1 to 62 and reports anything else with kMsgDeclInstanceCount. It then returns 1. read_declarator does the same for a refused dimension: when cofunction_pending is set and read.refused is true, it stores 1 as the dimension. A count of 1 makes the cofunction a simple one. The declaration, though, asked for an indexed cofunction, and its call sites probably index it, so each such call is refused again. That is a cascade of errors from a single mistake. The fallback has to keep the cofunction indexed. I take 62, the largest count allowed. Then any index a call uses is unlikely to trip a later check, while 63 and 64 keep their special meanings.

Both fallback places must agree, or the refused-dimension path would still produce a simple cofunction. I also rewrite both comments to give the reason. A test row should declare a cofunction with a bad count, call it with an index, and expect exactly one error. The mistake-table harness now checks "note:" lines too, so such a row can also state any trimmed-list note it expects.